On a master whose first decoder channel is above 0, the playback window commands (65 show/bind, 66 hide, 67 unbind, 75 payload switch, 68 stop) do not reliably act on the right channel. The processing group for a decoder channel is kept in the record that many entries lower, at channel minus the first decoder channel. The window commands must use that same offset, so the display binds to the right group and channels at or above the first decoder channel are served. The behaviour with a first decoder channel of 0 must not change, and a test should fix all of this in place.

The decoder channel table keeps a VPSS group per record. When the slave system parameters carry a non-zero u32FirstDecChn, the group for decoder channel N sits in record N minus that value. The payload, created, bound and started state are still kept at N itself. As I read the request, the window commands probably either look up the group at N or refuse channels that do not line up with their own range. So with a first decoder channel of 2, the display would bind to the wrong group or the command would not be served at all. With 0 the two indexings agree, which is why it has gone unnoticed.

The fix belongs where the window commands pick their group. I want them to subtract the first decoder channel in the same way as the code that stores the group, so both sides share one rule. I do not want a second copy of the channel mapping. I also want to leave the per-channel flags at N, since the rest of the table is clearly indexed that way. I still need to look at how each of 65 through 68 and 75 gets the group and checks the channel range. Some of them may go through a common helper, and others may each repeat a test against the play decoder count.

The edge cases are a channel below the first decoder channel, which has no record and should be refused rather than wrapping around an unsigned subtraction, and the upper bound against u32PlayDecNum and u32DecNum. I will keep the first-is-0 case byte for byte, because existing playback depends on it.

For the test, I will run the same script twice, with a first decoder channel of 0 and of 2, and store the parameters through SlaveStoreSysParam each time. I put the group at record kChn minus first, using kGrp for 0 and a distinct value, 7, for 2, so that a wrong lookup shows. The payload, created, bound and started flags go at kChn. Command 65 must bind the VO channel to exactly that group, which I can check through MK_MPI_SYS_GetBindbyDest. That needs the sys MPI header in the test. It must also set REC_BOUND.

After that, 66 with 1 sets REC_HIDE. Then 67 removes the binding, clears REC_BOUND and stops the channel. 75 with 1 switches the payload to 26, and 75 with 0 switches it back. 68 stops a channel that I have marked as started again. A SCOPED_TRACE naming the first decoder channel keeps failures readable.